The web build of the valve sizing form cannot print a calculation sheet. The desktop form can sign off a calculation with a printed sheet, but in the browser, Ctrl+P or the browser's own Print command only prints the window as it looks on screen. When the inputs produce both Cv and C, printing should give a proper A4 calculation sheet. It should carry the title, the date, a table of the inputs, the result lines, blank lines for signatures and a footer. If printing fails, the user should get a clear error message.

The module file exports a small C surface that the JavaScript glue calls: click, copy row, calculate list and the rest. Each one forwards to `page->form`. Nothing in it builds a sheet. The form layer now offers `SheetToPrint(date)`, which returns an optional `Sheet` only when the calculation succeeds and both CvProduced and CProduced are set. It also offers `PrintFailed(reason)`, which reports "打印失败：…". What is missing is the bridge. The glue needs the sheet as markup so it can fill a hidden `#sheet` element that the print stylesheet shows in place of `#Form1`.

I will render the HTML in C++ rather than hand the `Sheet` struct across to JavaScript field by field. One string is far simpler to marshal than nested sections, rows and signatures. Rendering in C++ also keeps all the escaping in one place. The page-style file already had an `Escaped` helper. I am moving it into `ui/web/html.h` so both files share it, rather than copying it a second time. `SheetHtml` escapes every text field: the title, date, headings, each row's caption, symbol, value and unit, plus each line, signature and the footer. That way a medium name or a unit that contains `<` or `&` cannot break the markup. The input table is written only when a section has rows, so sections that hold only result lines get no empty table.

`quorvel_print_sheet` returns a malloc'd, NUL-terminated copy that the glue frees. It returns null when no sheet comes back, because the form has already reported any run-time error. If malloc itself fails, it also returns null. The glue cannot tell that case from a failed calculation, which is probably acceptable at this size. `quorvel_print_failed` forwards the reason text. The glue still needs a look to make sure it calls free, handles null and treats a cancelled print dialog as no failure.

The form tests already cover the logic. Label2 stands in for Ctrl+P and must yield a sheet exactly when a row is produced, ending in the "Cv = …" and "C = …" lines. `PrintFailed` must produce an error that starts with "打印失败：没有安装打印机。". A check that `SheetHtml` escapes special characters would also be worth adding.